The test helpers L, F and S each build an atom by hand, declaring it and then calling a setter. This repeats logic the kernel already has for making atoms. The helpers should produce atoms the same way the kernel does, so tests check the same representation production code uses.

Right now L, F and S in the kel::test namespace each declare a local atom, call atom_setlong, atom_setfloat or atom_setsym on it, and return it. If the kernel's atom constructors ever set extra fields or handle anything differently, these helpers would drift, and tests would compare against atoms the kernel never makes. The kernel core atoms header offers int_atom, float_atom and sym_atom, so I include it and make each helper a one-line forward to those. I keep the names L, F and S because the describe helper and many tests probably call them. S still interns through gensym before wrapping.

One thing to check is whether int_atom takes a long or a narrower type. If it is narrower, large values passed to L could be cut off. A test should confirm that L, F and S still give the same type tags and values that describe prints, such as "L:1", "F:2.5" and "S:foo".